The list of loaded data objects lives inside the data tree widget. Every caller that only wants to know what a project holds has to go through the tree, and that includes project restore, session capture, command-line export and the tests. This ties data ownership to one UI view. It also makes it awkward to restore or inspect a session without a tree. We want the loaded objects to be owned by a model that the main window exposes, with the tree acting as a view of that model. The main-window project tests should then read objects from the model.

Today the main-window project tests check what was loaded by calling w.window.tree()->objects(). They use it for the order and kind of restored objects (a SyntheticObject named "vol" first), for the count after a refused open or refused data file, and for MissingDataObject entries whose reasons are inspected. All of these questions are about data. None is about the tree's presentation. Once the objects move out of DataTree into a separate DataModel that the tree is built over, the window will hand out the model through model(). These tests should ask it directly instead of depending on the tree keeping a forwarding objects() accessor.

I am moving ownership out of the tree instead of adding another accessor to it. The session code (capture_session, restore_objects, restore_viewer) and the command-line export only need the object list. Those functions will take the model, so they can run without a widget. The tree keeps the checked and section state per viewer through set_checked and friends, and object_data() still resolves names. In this file I only swap tree()->objects() for model()->objects() and include data_model.h. The data_tree.h include stays, since other tests here may still touch the tree.

The assertions keep their values: two objects after a restore, one after a failed open leaves the good project in place, one after a refused data file, and one when a new project is created over an existing file. Those pin down that the model holds exactly what was loaded, in load order. Elsewhere, the session tests need a DataModel constructed before the DataTree, and the bench and command-line callers need updating too.